Storing a query result in a RowStore is slower per value than it needs to be. Each call that writes a null, integer, double, date or text value is an out-of-line call, and the fixed-size values then make a second out-of-line call to write the tag and bytes. When a result has many rows, this call overhead is paid for every single value. Writing values should cost about as much as the byte copy itself, with no change to the stored layout or to what callers see.

At present AddNull, AddInteger, AddLargeInteger, AddDouble and AddDate are defined out of line in the source file, and each one calls AddTagged. AddTagged is out of line too. It reserves 1 + size bytes with Room, writes the tag byte, memcpys the payload and bumps row_size_ and row_values_. AddText and AddDateText are out-of-line wrappers around AddTaggedText. Because size arrives as a runtime argument in a separate translation unit, the memcpy cannot become a plain store, and every value costs at least two calls.

I'll move those writers into the header as inline member functions. AddTagged becomes a private inline AddFixed with the same body. Every call site passes sizeof of a concrete type or 0, so once it is inlined the size is a constant and the copy compiles to a single store. That is why the header now needs cstring for memcpy, while INT32_MIN/INT32_MAX come from cstdint, which it already includes. AddTaggedText stays out of line: its length encoding loops over 7-bit groups and depends on the text size, so inlining it would gain little. The text writers become thin inline forwards to it. Add(const Variant&) stays in the source file, but its kOther branch has to call AddFixed now that AddTagged no longer exists. I need to grep for any other callers of AddTagged.

The format does not change. The tag byte is followed by int32 when the value fits in INT32_MIN..INT32_MAX, otherwise int64, and null still writes only the tag. Existing round-trip tests therefore remain the real check. A test should still confirm that the boundary integers INT32_MIN, INT32_MAX and the values just past them read back with the right width and value, and that nulls and kOther values read back unchanged.